With damage reports on, the capture loop can fall behind. One read that starts late pushes every read after it late as well, until a picture gets skipped. Screen reads should keep up with the capture period even after a late read, while a burst of drawing should still cost only a little extra reading.

At the moment, when `damage_` is set, a read sets `next` to `now + period`. The schedule is therefore anchored to the moment the read actually happened, not to the period grid. If a read lands late because the damage arrived late in the period or the loop woke up late, the whole following chain slides back by that amount. Pictures then drift against the consumer's cadence until one is missed. Without damage the code keeps `next + period` unless it has fallen more than a full period behind, and that path does not have this problem.

I want to keep anchoring on `now` for the damage path, because a still screen has no grid it needs to keep. But I'll space reads half a period apart. That way a late read still leaves room for another one before the next picture is due. The cost is up to two reads per period during continuous drawing, so the header comment that promises once per period has to change. A test should check that damage arriving late in one period still produces a read in time for every following period, and that the reads never come closer together than half a period.